Publishing a demo bundle builds its archive by making a temporary file in the system temp folder, writing the archive there, reading it back and unlinking it. This relies on POSIX calls and leaves stray files if something fails partway. The archive should be built straight into memory, giving the same bytes and refusing the same inputs as before.

Right now bundleDemo calls mkstemp on a "zor-publish-XXXXXX" pattern in fs::temp_directory_path and closes the descriptor. It then has write::writeArchiveByRename write the files there, reads them back with readWholeFile and unlinks the file. That needs unistd.h and throws when no temporary file can be made. It also has two separate failure messages, one for building and one for "cannot read it back". The rest of this round of work seems to be moving away from raw POSIX calls: the spawn and mkstemps code in the demo set and the file-based libarchive output are going. So I want the pack archive built in memory through packArchive(files, why), which returns an optional Bytes.

With that in place the unistd.h include goes, and the error message becomes simply "cannot build the archive: " plus why. A test should check that packArchive produces exactly the bytes PackFile writes on disk for the same files. It should also check that an empty file list gives empty bytes, and that a tiny entry is refused with a reason mentioning "too small to store".